The language helpers carry dead weight. One function that says whether two codes name the same language is used nowhere else, and the custom-filter lookup checks a language's other code form twice. Remove both, so the lookup has one clear path and matches exactly the same streams.

Filter_List_Has_Language first checks the given language in parentheses. It then looks up Other_Language_Code_Form of it and checks that. Finally it loops over codesOf(language) and checks each code. As I read it, codesOf already gives the code the language text stands for in both of its forms, so the separate Other_Language_Code_Form step repeats work. I drop it and leave a short comment on the loop saying it covers both forms. Same_Language_Code probably has no callers outside its own test. I'll confirm that across the project, then remove its definition, its header declaration and its assertions in the OtherCodeForm test. Other_Language_Code_Form stays, since it is still declared and tested.

The risk is losing a match. A list holding "French (fra)" must still match the language "fre", and the reverse must hold too. That now depends fully on codesOf returning both forms, so it's worth one more look at codesOf. A test should pin both directions, a direct match, and the false result when either the list or the language is empty.